Every UI test file carries its own copy of the same small widget helpers: finding a named child or failing, and clicking a named button. Many also repeat a UTF-8 string helper. The copies can drift apart and bloat each file. One shared set of helpers is wanted, used by all the widget tests.

Today this test file, which covers the customer form, defines its own `child<T>` in an anonymous namespace. It looks up a named child with `findChild` and calls `qFatal` if the child is missing. It also defines `click`, which clicks a named `QAbstractButton`. The other scripted-prompt test files define the same two functions word for word, and most of them also define `s()` as a `QString::fromUtf8` wrapper. I'll move these into one shared test header in a `testui` namespace. Each file then includes it and pulls the names in with `using namespace testui`, so call sites stay unchanged.

The helpers that really differ between files stay local: `drive`, `type`, `box`, `list` and `txt`. I still need to make sure that no local name clashes with what `testui` brings in. If a file keeps a local `s` or `child`, the calls become ambiguous. The test suite itself pins this down: every file must still compile, and each test must behave exactly as before.